In the quote report's trade list (the time/price/volume rows beside the chart), every price is drawn in one fixed colour. It gives no sign whether a trade went off above, below or at the previous close. The whole-pane trade list and the minute list already colour prices by their change from the previous close. This list should do the same, so the three views read consistently.

Today `CReportPainter::DrawTickList` draws the time in role 25 and the price in a hard-coded `RoleColor(17)`. Role 17 is probably the "up" colour, so a trade below the previous close still looks like a rise, and a flat trade does too. The stock info passed in already carries `m_fLastClose`, so the fix needs nothing new. I pick the price colour with `UpDownColor(t.price, info.m_fLastClose)` instead of a fixed role. I use that helper rather than comparing to the previous tick or writing a local three-way branch, because it is probably what the other lists use. Going through it keeps the threshold and the neutral case identical across views. The time and volume columns keep their existing colours.

The test should pin all three outcomes on one stock with a previous close of 10. The cases are a trade exactly at 10.00, which should be neutral (role 20); one at 10.01 (role 17); and one at 9.76 (role 18). The at-close case is the edge that matters most, since the old code would paint it up-coloured. The test locates each price by its x position (2 + 0.3 × the 200-wide rect) and its row y (24 + 16·i). It checks the formatted text, so a mis-rounded price cannot pass by accident, and then checks the colour.